While the login screen's intro plays, the card enters as one picture, and that picture can differ from the card as it is drawn once it stands. It can carry the card's window background, which may show up as a filled box around the card instead of the screen showing through. The entering card should match the live card exactly, without the live-drawn spark, at any scale factor.

Right now `showEvent` and `relayout` each take the intro picture with `card_->grab()`, hiding `shine_` around the call, and store it in `introCard_`. `grab()` also renders the widget's window background by default, so anything outside what the card paints for itself can come out filled in the picture. It is probably not transparent, and whatever the background holds there gets drawn into the picture. Once the intro ends the card draws live and that ground is gone, so the intro does not match a full repaint at the same phase.

I'll replace both copies with one private helper, declared in the header, that builds the picture explicitly. It makes a `QPixmap` sized to the card times `devicePixelRatioF()`, sets that ratio on it, fills it with `Qt::transparent`, and calls `card_->render` with only `QWidget::DrawChildren`, so the window background is left out. The card's own paint and its fields still appear. `shine_` stays hidden during the render and is shown again afterwards, because the spark is drawn live. Having one helper keeps the resize path in `relayout` identical to the first grab. That path still runs only while the intro is unfinished, a picture already exists, and the card's size has changed. A test should compare intro-phase frames against a full repaint and against the recorded look, and should include a resize in the middle of the intro.